The LDAP handler sources don't match the project's formatter output. The trailing route comments in the header drift out of alignment, and a few call sites in the implementation wrap differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In the LDAPHandler declaration, the trailing comments naming each route (for example "GET /api/v1/ldap/config") sit at two columns. TestConnection has the longest name, and its comment sits one space further right than the rest. The formatter wants all of them in one aligned block, so GetConfig, SaveConfig, ListUsers, SyncUsers and GetSyncStatus each need one extra space before the comment. Only whitespace changes. Signatures, route strings and the private Audit helper stay exactly as they are.

The same formatter pass reflows two spots in the implementation file. One is the json::object passed to response::OK in GetConfig. The other is the sl::Actor argument in SyncUsers, which fits into two lines. Both keep the same keys, values and argument order, so behavior doesn't change. A test only needs to confirm that the build still compiles and that the formatter check reports no further changes on these files.